Replacement fields only recognise ASCII digits. A translator writing a positional index in another script, such as "{١}", or a width or precision like "{0:٣}" or "{0:.٠}", gets the text left unfilled or the specification rejected. Any Unicode decimal digit should count wherever a number is allowed: argument indices, widths and precisions. Oversized numbers must still leave the field unfilled, not wrap or be cut short. This matters because localized texts naturally use their own digits, and a missing substitution is a visible bug that is hard for translators to spot.

Digits are read in two places today. In try_fill, a field name counts as a manual positional index only if all_digits says every byte is between '0' and '9'. The index then comes from strtoull, and any name longer than 18 characters is rejected. In apply_spec, a local read_count lambda walks ASCII digits for the width and the precision. It returns false once the count would pass INT64_MAX. Before the precision is read, the code checks that the byte after '.' is an ASCII digit. So "{١}" falls through to the named-argument lookup and fails. "{0:٣}" leaves the width at zero, and the UTF-8 lead byte is then taken as the type.

I want one digit reader that both call sites share, so I'll lift the lambda out into a free function. It takes the string, a position to advance, the count, and how many digits it consumed. It decodes code points with platform::next_code_point and maps each one through platform::decimal_digit_value, which needs the platform/int_text.h include. It stops at the first code point that isn't a decimal digit. Keeping the overflow guard from the lambda preserves the current bound: anything past INT64_MAX is malformed.

Reporting the digit count lets the precision check drop its ASCII peek. The check becomes "the read succeeded and consumed at least one digit", which also covers the case where '.' is followed by nothing. For the index, the name qualifies when the reader succeeds and its position reaches the end of the name. That makes both strtoull and the 18-character cutoff unnecessary. The overflow guard rejects huge names, and anything that fits is still checked against positional.size().

There are edge cases. An empty name passes the new test trivially, with no digits and the position already at the end. I need to confirm that the earlier auto-numbering branch takes empty names first, which it probably does, or else also require digits to be non-zero. Leading zeros still give a plain index, as before. Mixed scripts in one number simply add up digit by digit, which I think is acceptable. A name that starts with digits and then has letters doesn't reach the end, so it still goes to the named lookup.

The tests should pin down the cases. "{١}" should select positional argument 1. "{0:٣}" should pad to width three. "{0:.٠}" should give precision zero, which empties a string argument. "{99999999999999999999}" should stay unfilled rather than wrap to some index. The existing brace-rule cases should keep passing unchanged.